The scene view does not respond to the "check scene" and "calculate effect" commands yet. Users should be able to validate the scene on screen and be told of any problems. The effect calculation should start only on a clean scene, and both commands should be disabled when no scene is shown.

Right now C3DView only exposes its canvas, main frame, the shown scene and the selected object. It has no event table, so menu commands 32794 and 32793 never reach it. A checking routine that reports to the user already exists (CheckSceneAndReport), and so does a calculation dialog entry (RunEffectCalculation). I plan to give the view a public CheckScene(reportSuccess) wrapper. It returns false when m_pShownScene is null, and otherwise it delegates to the report routine with the canvas as the parent. The check command calls it with reportSuccess set, so a clean scene gets a confirmation. The calculation calls it silently and proceeds only if it returns true. That keeps one check path rather than duplicating validation in the calculation.

The header needs the three private handlers and wxDECLARE_EVENT_TABLE. The source file needs the table entries for ID_CHECK_SCENE and ID_CALC_EFFECT, with a shared update-UI handler based on rules::SceneCommandEnabled. Tests should pin down three things: both commands are disabled with no shown scene, a failed check blocks the calculation, and a success message appears only for the explicit check.